When a program creates many forms up front, such as module forms sitting on pages that have not been chosen yet, every control's widget is built as soon as the form is created. That is slow and wastes memory for forms nobody has looked at. Forms should cost almost nothing until they are actually shown. Code that asks for a control's widget earlier must still get one.

Right now `form_created` makes the window and menu bar and then runs `create_view` over every control and `apply_tips` straight away. So a form that never reaches the screen still pays for its whole widget tree. I want that work to happen once, the first time the window shows. The window can track this with a flag and trigger it from its `showEvent`. A private `realize(Form&)` does the work: it creates the views under the sync scope, applies tips, and re-sends focus if the runtime's focus is already in this form. It also has to skip forms that are being destroyed.

Some callers need a widget before the form shows, so the public static `widget()` stops being a bare cast. If the view is missing, it realizes the owning form. Internal code that must not trigger that, such as `window()`, uses a private `view_of` that only reads the current view. `apply` gains an optional property index so a single write can update just what changed.

Separately, `set_colors` should return early when the palette already matches, so widgets don't each get their own palette copy. Tests should check three things: an unshown form has no child views, showing it or asking for a widget creates them once, and focus and tips carry over correctly.